The main window class is implemented as one large source file, and its header lists the private helpers in no useful order. Command setup, bookmark handling, saving and restoring the window's state, and research helpers are all mixed together. That makes it hard to find where a piece of behaviour lives or to change one area without reading the rest. The wanted outcome is that the main window's code is split by concern, so that each area can be read on its own. What users see must not change.

Today the private section of CMainFrame declares its helpers in a jumble. GivePanelRoom and CreateActions sit next to SaveState and PlaceNormalWindow, the bookmark methods follow FindAlternatives, and OnFocusChanged and StartEndProgram come last. The declaration order says nothing about which code belongs together. I am moving the state and bookmark code into its own source file, and probably the command and research code into theirs. The header should say which file holds which group: window and panes in mainfrm.cpp, the command set in mainfrmcommands.cpp, bookmarks and restart state in mainfrmstate.cpp, and research in mainfrmresearch.cpp. Each group gets a short comment naming its file.

Splitting the file breaks one thing. A constant for how long the status bar shows a command's message probably lives in an anonymous namespace in mainfrm.cpp today. OnToggleBookmark now lives in the state file and still needs that duration. I could copy the value into each file, but then the copies can drift apart. So I am making it a static constexpr class member, kStatusMessageMilliseconds, set to 5000, where every split file can reach it. Constants used by only one file can stay local to it, such as the 15000 ms duration for the last-place message and the Japanese bookmark texts. Before settling on 5000 I still need to check the existing constant's value in mainfrm.cpp.

Beyond the header, the build file needs the new sources. Each moved function's old definition has to leave mainfrm.cpp, or the linker will see it twice. Any includes that only moved code needed should follow it. This is a pure reorganisation, so no signature changes. The existing tests should pass unchanged. A useful check is that toggling a bookmark still shows its status message for the same duration, and that settings saved under MainFrame and Bookmarks still load after a restart.